The `--select` entry in the program's usage text has a line wider than 80 columns. It wraps badly or breaks alignment on a standard terminal. The help should fit in 80 columns, aligned with the other options, and keep the same wording and channel list.

The usage text puts option names in a column and indents each description to start at column 22, like the `--dry-run` and earlier entries. The first line of the `--select` description, the one ending in "a comma list of", comes to 81 characters. That is one past the 80-column width the rest of the text appears to respect. The other continuation lines stay within the limit, so only the line break placement is at fault. The fix is to move "list of" onto the next line and re-flow the rest: vmon, hvmon and hvout, then gpio, tmon and imon1, then himon and the group names, then "default all" on its own line.

I am keeping every word and every channel name exactly as it is, including "tmon3 (internal)" and the list of group names. That way the only change users see is the layout. I am not shortening the wording, because those names are what users type. If the project checks the usage output, a useful test would assert that no line exceeds 80 columns. It might also compare the channel list so a future re-flow doesn't drop a name. Whether such a check exists still needs a look.